A batch conversion run today can only be left alone or aborted. Users want to pause it and carry on later without losing the row in progress, for example to free the machine for a while. They also want to let the current file finish and then stop, without starting the next one. The window should show clearly when the run is paused.

RunController is the bridge between the window and BatchRun. StartNextRow bails out only when the batch is not under way, and Abort just forwards to the batch and queues the next step. BatchRun now has Pause, Resume and StopAfterCurrent, and it asks its ConverterStarter to SetPaused. So the controller needs several things. It has to implement SetPaused by calling Pause or Resume on converter_. It has to expose Pause, Resume and StopAfterCurrent, record each pause and resume in the journal, and emit pausedChanged so TForm1 can switch its button, its menu text and Label1. StartNextRow should also refuse to start a row while paused. NextRow already returns nothing then, but the guard makes the intent explicit. There is one case to handle on Resume. If the pause came between rows, with no converter running, nothing else will move the run on, so I queue the next row with NextRowLater. If a converter is still running, its end does that.

Abort and Quit both clear the paused flag inside the batch. The window would keep showing "paused" unless I read Paused() before calling them and emit pausedChanged(false). Abort on a paused run with no converter now succeeds, and NextRowLater then lets the run end. Tests should cover these cases. Resume between rows starts the next row. Abort while paused ends the run and clears the paused display. StartNextRow while paused starts nothing. A second StopAfterCurrent withdraws the first.